Today the fitting entry points hand back only the report. The modeler that produced the report is thrown away. The new Python bindings need that modeler so they can rebuild Dk/Df expressions in any variable the user asks for, without fitting a second time. Callers who want it should be able to receive a copy of the fitted modeler. A failed fit must leave their modeler untouched.

Right now `FitMaterialTable` and `FitSinglePoint` each build a local `MaterialModeler`, summarise it, and return `Collect(modeler, ...)`. The modeler dies when they return. Its poles, residues and `CreateExpressions` output are baked into the report for a single variable. The Python `Model` wants to hold the modeler itself so that `Expressions(variable)` works with any name. The other way is to refit inside the bindings, but that duplicates the library's input handling and its ordering of the data. So I'll add an optional `MaterialModeler* fitted` out-parameter to both functions. Existing callers that pass nothing keep today's behaviour, probably through a null default in the header, which still needs a look.

Order matters here. I copy into `*fitted` only after `Collect` returns, and only when the pointer is non-null. Any `FitError` from fitting or collecting then leaves the caller's object as it was. The test should check that the handed-back modeler's poles and residues, and its expressions in "F", equal the report's. It should also check that a lossy table (every Df set to 1.5) throws `FitError` and that the untouched modeler still throws `std::runtime_error` from `GetResidueAtInfinity`.